Two related problems with the device link. Plugging in any USB volume, such as a memory stick, starts the delayed connect. That connect clears the sensor records, hides the device tabs and disables the channel setup groups before it knows whether a device is there. When nothing answers, the window is left stripped. Second, when the link drops or the port disappears mid-recording, the recording is only flagged as ended. The switch still shows on and the unit buttons stay locked. Save, Print and Report are disarmed even when the tables hold rows, so recorded data can no longer be saved.

Today ConnectDevice does all its window work up front for every variant. It calls ResetSensorRecords, hides the Multi and AD channel tabs, disables CH1SetupGroup and CH2SetupGroup, and starts ActivityIndicator1. Only then does it open the port and probe. StartUp and Delayed share one branch. Only after the probe fails does a trailing Delayed case clear DeviceConnected. A volume arrival is as often a USB stick as the device, so that order is wrong. By the time we learn nobody is there, the user's view is already wiped.

I want the Delayed variant to probe first and touch nothing visible until it has an answer. I'll pull the probe into a file-local helper taking the form. It remembers whether the port was open and what ComException held. It opens PortName only if the port was closed, and sends ProbeDevice(7, true). If the port will not open, it counts as 7 sent, meaning no answer. On no answer, it closes only a port it opened itself, restores ComException, clears DoNotRepeat and DeviceConnected so the device's own later arrival is still handled, and stops the indicator. No message is shown. ConnectDevice returns early when the result is 7 or more, or when WaitsAborted() is set. Otherwise it carries on with the usual reset using the returned count, and the StartUp branch becomes an explicit else-if. The old trailing Delayed case goes away.

During the probe a port failure must not count as a lost device. It also must not kick off a search of every port. So I set m_inException around the probe and restore its previous value afterwards, rather than forcing it false. Putting the probe inside the existing branch would not work, because the reset has already happened by then. Splitting ConnectDevice into separate functions per variant would duplicate the rest of the flow.

The second half concerns link loss. ComPortException and the PORTNAME removal path in WMDEVICECHANGE only zero MeasurementOpen and ReadData. ComPortException also disarms TransferAction, SaveAction1, PrintAction1 and ReportAction1 together. I'll route both through EndRecordingOnLinkEnd. When a recording was running, it re-enables the unit buttons and sets ToggleSwitch2 off silently, since no stop line can go out. It also restores the Transfer icon and chart mouse modes. The exception path then disarms only TransferAction and calls KeepRecordedDataSavable. That arms Save, Print and Report when RL has rows, and disarms them when it has none.

PowerActionExecute needs the same pair of calls. It should re-arm PowerAction rather than only relabel it, because a lost link inside the power sequence can blank its handler. For the same reason, the menu's triggered lambda and the switch binding copy the handler before running it. The switch also reverts itself on a press the action does not act on. The Transfer start refreshes the inspectors after it zeroes the max values and sets the min values to infinity. The header also needs the two new declarations.

Tests should pin down several cases. A Delayed connect with no answer must leave the tabs, the setup groups, the port's open state and ComException as they were, clear DeviceConnected, and show no message. A Delayed connect that gets an answer must proceed as before. A port that fails to open during the probe must not trigger ComPortException's handling. Losing the link mid-recording should turn the switch off and re-enable the unit buttons. Save, Print and Report should stay armed exactly when rows exist, both after a link loss and after power-off.